The history dialog still uses the old prefix-style widget names. In code its members are tblHistory, spnHistoryDays and chkKeepRecords, and those same strings are the object names that tests and accessibility tooling look up. The rest of the application is moving to one scheme: members named with an m_ prefix and descriptive camelCase object names without a type prefix. The dialog should follow that scheme so it reads like its neighbours and can be found by the new names. What the user sees and does must not change: labels, accessible names, ranges, settings and layout all stay as they are.

The HistoryDialog constructor builds three widgets it keeps as members. The first is a QTableWidget sized to the entry count and the header list. The second is a QSpinBox with range 1 to 3650, seeded from vx::historyDays on the HistoryDays setting. The third is a QCheckBox seeded from whether KeepRecords reads as "1". Each member is named in the old prefix style, tblHistory, spnHistoryDays and chkKeepRecords, and each takes that same string as its object name. The spin box and check box write back to settings through lambdas connected to valueChanged and toggled.

This dialog is the odd one out now that the main window and the data-folder dialog are switching over. Those places drop names like stab, cmd(n), drvDownloadSaved and dirDownloadSaved in favour of m_tabs, m_driveBox, m_folderList, with object names such as "tabs", "driveBox" and "folderList". So I rename the members to m_table, m_daysBox and m_keepRecordsBox. I give them the object names "historyTable", "historyDaysBox" and "keepRecordsBox".

Object names are looked up globally in tests through findChild, so I qualify two of them with "history" rather than reusing the member names. A bare "table" or "daysBox" could collide with something in another window, or at least read ambiguously in a test. "keepRecordsBox" is already specific enough. I considered leaving the object names alone and renaming only the C++ members, since that would keep every existing lookup working. But the point of the change is one scheme across the whole app, and the other files change their object names too, so keeping the old strings here would leave exactly the mix I'm trying to remove.

This is a pure rename, so I must not touch anything visible. The accessible name "Downloads", the headers, the 1–3650 range, the settings keys, the red foreground and right alignment on the number columns, the buddy link from the "&Keep the history for" label, and the layout order of chart, table, days row, check box and buttons all stay as they are. The lambdas capture settings by reference. That part is untouched, so the dialog still must not outlive the Settings object it is given.

The header declaring the three private members has to change in step, or the file won't compile. I also still need to search the project for the old strings "tblHistory", "spnHistoryDays" and "chkKeepRecords". Any test or helper that calls findChild with those strings will now silently return null instead of failing to build. Other places that read these widgets may need updating as well, probably a history test fixture.

A test should open the dialog with a couple of entries, including a failed one. It should find the widgets by the new object names and check the row count, the accessible name "Downloads", the spin box range and its initial value from settings. It should change the spin box and toggle the check box, then assert that HistoryDays and KeepRecords are written. It should also confirm that the old object names no longer resolve, so a stale lookup can't pass by accident.